When the CLI is stopped with SIGTERM in the middle of an exchange with the device, it currently says nothing or fails in an unclear way. It should report on stderr that the poll was interrupted by a signal and has no result, and include how many response bytes had arrived, so operators understand why that poll is missing.

The MQTT end-to-end test ABridgedSiteLosesNothingWhileTheCentralBrokerIsAway signals the CLI with SIGTERM, waits for it, and expects stderr to be exactly empty, since the site's broker never went away. Once the CLI reports a poll cut short by a signal, that expectation depends on timing. If SIGTERM arrives while an exchange is in flight, stderr gets one Russian line saying the poll was interrupted by a signal, has no result, and a count of response bytes, here 0. A strict empty check would then fail intermittently.

I keep the test's intent, that nothing about the delivery is reported, and allow only that line, however often it appears. I use std::regex_replace to strip the exact message with a trailing newline, then check the rest is empty, printing r.err on failure. The parentheses in the pattern need escaping. I could loosen the byte count, but at shutdown nothing should be mid-response, so pinning 0 is stricter. This file probably needs <regex> included, which still has to be checked.